The three call expressions, object calls, module calls and plain calls, cannot yet be written to or read back from a compiled module stream. Other meta objects, such as frames, functions, try/using and throw/return, are gaining this ability. A compiled script that contains any call therefore cannot survive a round trip. Calls should serialize and restore their target, name and arguments faithfully.

All three call classes derive from CMetaExprWithArguments, which holds a name index in name_ and an argument list in arguments_. Today they only evaluate. They override nothing for Unserialize or Serialize, so a module holding a call cannot be written out or read back. The three share the name and argument layout. Only the object call adds a leading target expression. So I put a protected pair of helpers on the base that reads or writes the name and then the arguments. Each subclass calls these helpers, and the object call first reads or writes its target. I am keeping the helpers protected, not making the base implement the virtuals itself, so that each concrete class owns its own field order and the target can come first.

The name is read with stream.ReadName() and written back as a plain int. The arguments go through ReadList and WriteList. The comment I am adding records that a mistyped argument stays in place as an absent one. The argument count and positions must survive, because evaluation is in call order and an argument that drops out would shift the later ones. The target, unlike an argument, is required, so it is read with ReadRequired. The matching implementation file needs the mo_stream header. A test should round-trip each call kind and compare names, argument counts and target presence. It should also check that a mistyped argument comes back as null at the same index, and that a missing target for an object call is rejected.